When a run dies before renaming its temporary file into place, the hidden temporary stays in the target's folder forever. Later runs should clear such leftovers on their way in. They must never delete a temporary that another run, in this process or another, is still writing.

Today CreateNamedTemporary picks a name and opens it with O_CREAT | O_EXCL. Once the file exists, nothing marks it as belonging to a live run. A sweep could not tell an abandoned temporary from one still in use, so nobody removes leftovers. The plan is for each live run to hold an exclusive flock on its temporary. A sweep then removes a temporary-named regular file only if it can take that lock itself and the name still leads to the file it locked. A lock held by the open file goes away however the run ends, so I prefer it to a marker file or a PID check. Right after openat, I take the lock and check that the name still points at our descriptor.

The race to cover is a sweep that opens and locks the new file before we do, then unlinks it. Then our lock fails, or the name no longer matches. In that case I close the fd and report EEXIST, so the retry loop picks another name. If flock itself fails with something other than EWOULDBLOCK, the file system probably has no locks. No sweep can lock the file there either, so the run goes on without a lock. The O_TMPFILE path and the Windows target also need a sweep and a hold. A test should hold a temporary-named file the way a run does and check that a sweep leaves it in place while it removes an unheld one.